When a depth range is active, the triangle rasterizer tests every span or chunk's depths against the range, even for triangles whose fragments are all plainly inside it. That per-span check is wasted work on the common case. Triangles known to be safely inside the range should skip it, and what gets drawn must not change.

Right now rasterTriangle picks a SpanWriter through chooseSpanWriter and hands it the spans. With p.depthRange set, both SpanWriter::operator() and the flat-rows chunk path in outputFlatRows call insideDepthRange on each run's first and last depth before they decide whether to drop fragments. The answer is known once per triangle. Every covered pixel centre lies inside the triangle, so its interpolated z lies between the corner depths, apart from float rounding in the step accumulation, which is far below 0.5.

So in rasterTriangle I set a per-writer flag, insideRange. It is true when all three v[i]->z lie within depthMin + 1 and depthMax − 1. The one-step margin absorbs the rounding, so I don't need an exact bound. Both span paths check this flag before they call insideDepthRange. That means write is no longer const. If any corner is near or outside a limit, the existing per-span check still runs. A test should draw a triangle well inside the range and one that crosses a limit, and expect the same pixels as before.